The clients table and its caption still mislead the operator. A machine that never sets its clock to the agreed time it is sent keeps being averaged, drags the others along, and makes the machines that do follow look off. A reply without a usable time does not count as an answer, so the exchange is not complete until a real time arrives. Whole seconds hide small offsets. Nothing links a reply's line in the pane to its row in the table, and there is no way to show only the machines with a problem.

Today the table test runs one exchange on the loopback addresses with one place per address. It expects an average of 92 s, 28 replies from 127.0.0.1 left out, and whole-second cells such as "1300" and "1208". A row's distance from agreement is measured against the agreed time of the exchange it last answered in. Only rejected and silent rows are highlighted. "Far" means two whole seconds, through dalekoOdUzgodnionegoS. That measure is wrong for a lab that actually takes the agreed time. When the agreement moves between exchanges, every machine that obediently took the last one shows the whole move as its own error. A machine that ignores the time it was sent keeps its vote and pulls the average toward itself, every time.

So each row's distance becomes how far its reply was from the agreed time that machine was sent. If it was sent none yet, I fall back to that exchange's agreed time. A machine far from what it was sent is left out of the average as not taking the time, and is highlighted until it takes one. I could instead widen the threshold or cap the address's places further. Neither separates a machine that cannot follow from one that merely drifted, and only the first kind should lose its vote. Replies with no time (code 0 or a time outside the day) become their own outcome. They count as answers, so the exchange completes, but they add nothing to the average. I treat such a reply as still taking its address's place, so a neighbour on the same address is left out. The test pins this down with 127.0.0.14.

Distances move to milliseconds and are shown in tenths, "1300.0" and "1215.0". The problem test uses zgodnoscMs on the tenths value instead of the two-second constant. The weighting for "worst first" must keep silent rows above any distance in ms, so its sentinel grows beyond what a billion allows. A new first column, "Nr", carries the reply's ordinal as the pane prints it. The test follows the far machine's number back to exactly one "różnica:1300s" line. The Ctrl+C header and rows gain that column. A "show only problems" check box filters the table, and I check the row count with it on and off.

The test becomes two exchanges, clearing the panes before each. After the first, the ten machines set their offset to the agreed average. In the second they must read 0.0 and be averaged, and the 127.0.0.1 clock is left out as not taking the time. The caption must report the not-taking and no-time counts. It must also give the change in agreement, -25 s, with an estimate of when it returns within a second, and still name who moved it most, now with "+85.6 s" and the time it did so. The silent machine's removal now leaves 42 rows instead of 40.

In the no-time test the time-bearing reply is now sent first and gets ordinal 1. The exchange should complete as soon as the two no-time replies arrive, with the "all received" line present and the second frames still shown as left out.

Elsewhere, the exchange summary line probably now also goes to the log file, after the sent-time line. The log tests will need to drop it when comparing panes, and its far-client figure will be in tenths too. That still needs a look.